A batch extension change over a large tree is too slow and uses too much memory. Every listed file becomes its own string, is pushed through the window's list, and is read back out before planning. Each folder is also read from disk several times. Runs over hundreds of thousands of files, or a million, need to stay lean. The planning check should see each folder exactly as the walk saw it. Within each walked folder, files should come in the same name order that Add All Files In Folder uses, so a batch run and the window treat a tree alike.

Today ListNamedFiles fills services.list. A named file goes in through filelist::AddFileRow as named. A named folder goes through AddFolderTree, which walks the sub-folders with scan::GetSubDirectories2016. For each entry it collects the listing into a vector of name strings and a vector of bounds, then adds each admitted file as a row after running the whole joined path through CollapseBackslashes. RenameListedFiles then reads every row back with RowCount and RowText into a fresh vector of strings and hands it to PlanRenames. PlanRenames returns a vector of PlannedRename, each holding its own path, target and reason strings. That is several allocations per file, plus a round trip through a list that a batch run has no need for. Files also come in whatever order the listing delivers them, not the order Add All Files In Folder uses.

I'll have ListNamedFiles return the paths as a vector instead of touching the window's list. RenameListedFiles will take that vector. The reporting and renaming half becomes CarryOut, which works on a plan, so RunBatch can build the plan once and pass it straight in. For a folder's listing, I'll keep the names in one byte buffer with end offsets and a parallel bounds vector. That way a folder of a hundred thousand files costs no allocation per name. The order comes from scan::NameOrder over views of those names. I'm choosing this over reusing the per-name vector, because that vector is exactly the cost I want gone.

The folder entry is already a folder path ending in the separator. So I can tidy it once with CollapseBackslashes and append each name, since a listed name holds no separator. That replaces tidying every full path. AddListedFile builds its path from the tidied folder and pushes it onto the output vector. The IsLeftOutName test, and the kLeftOutWord check where the bounds allow it, stay as they are. The rule that a folder whose listing fails part-way gives none of its files also stays: the listing is still taken whole before anything is added. AddFileRow may have done more than append a row, so I need to look at whether dropping it changes what a batch run admits.

The walk lists each folder for its sub-folders and again for its files, and the plan's check lists it once more. I'll hold the file system's folder listings for the length of RunBatch through a small guard that calls HoldFolders(true) and, on destruction, HoldFolders(false). That way every reading is shared and the check agrees with the walk. The guard also releases the hold when a step throws. I still need to confirm HoldFolders exists on platform::FileSystem, or provide it.

The plan is changing elsewhere into a RenamePlan whose rows are views. The path is a reference, and the target and reason are string_views into the plan's buffers. CarryOut therefore copies the target into one reused std::string before calling Rename or WouldRename, and builds a std::string from the reason for Failed. The plan must outlive the loop, which it does as a local in RunBatch.

Tests should cover the following:
- Within a walked folder, files come out in NameOrder, not listing order.
- A folder path with doubled backslashes still yields tidied file paths.
- Left-out names and left-out attribute words are still skipped.
- A listing that fails part-way gives no files from that folder and counts one failure.
- Named files pass through unchanged.
- A dry run reports targets without renaming.
- RenameListedFiles works from a caller's vector.
- The folder hold is switched off again after RunBatch, including when it throws.